The message-text benchmarks do not measure the GPU renderer the way the stage actually drives it. Today the GPU frame benchmark runs only with the stage's default composition. It never shows the case where unchanged layers come from a kept image, and it does not report how many draw calls a frame takes, so a batching regression goes unnoticed. The 100 KB paged-scenario benchmark also has no baseline in the same run, so its time cannot be read against anything. I want both cases of the GPU frame measured with their draw counts, and the scenario given a baseline of its own.

Right now gpuFrame takes a single argument, "changing". It renders a page through frameOfPage with the present and finish calls, and nothing else varies. The header comment sets every benchmark against a memcpy of the pixels the page's glyphs cover. That baseline fits the page and frame benchmarks, but it tells nothing about scenarioWithPaging, which is mostly about parsing and paging 100 KB of text. The renderer can now keep an image of the layers under the first changed one, and it batches quads that share a page. The numbers that matter are frame time with and without that kept image, and the draw-call count.

I'll make gpuFrame take a second argument, "kept", and use ArgsProduct over {0,1}×{0,1} so all four combinations run. Before resetting the glyph caches I'll call setDeferredComposition(state.range(1) != 0), the same choice the stage makes. Inside the present callback I'll read getDrawCalls() after finish and publish the value as the "draws" counter. Each iteration overwrites it, so the counter shows one frame's calls rather than a sum over iterations. That is the number I want. A rate or total counter would hide batching changes behind the iteration count. I'm adding <functional> because frameOfPage takes callables, and spelling the include out is cleaner than relying on a transitive one.

For the scenario I'll add memcpyOfScenario. It copies the bytes of japaneseText(100 * 1024 / 3), which I take to be the same text the scenario prints, and calls DoNotOptimize on the destination. It reports SetBytesProcessed so throughput is directly comparable, in microseconds since a 100 KB copy is fast. The header comment needs rewording to say which baseline goes with which benchmark, and to mention the kept-image variants and the draw counts. The GPU renderer test already pins down the batching itself: one call per page side by side, and order kept where quads overlap. So the benchmark only needs to report the count, not assert on it.